The tests that check a slow step keeps the window responsive leave a pending timer behind when the step finishes early. It can fire later, into a watch that no longer exists or into another test. The watch should end with the step, without every test repeating the same steps.

Today StepWatch::start schedules a QTimer::singleShot whose lambda captures `this`. Each test then runs its step, sets step_over and calls QCoreApplication::processEvents once. That single pass does not wait for the timer. If the step returns before after_ms, the single-shot is still queued when the stack-allocated watch goes out of scope. It then fires during some later event processing and writes fired_during and pointer into dead memory. Every caller (the sync timer, the size search, the build run and the converter wait) repeats the same five lines.

I'll reduce StepWatch to a plain result and add one helper. It owns a local QTimer connected to the timeout, runs the step, marks it over, drains events once and returns the result by value. The timer is destroyed on return, so nothing can fire afterwards. I prefer this to keeping a timer member inside StepWatch, because it keeps the result copyable and the order of start, step, mark and drain lives in one place. The helper takes a std::function, so the header probably needs <functional> checked. A test should show that a step shorter than the delay leaves fired_during false, and that nothing fires later.